When two copies of Rendalix open the same receipt book, for example two colleagues working on a shared drive, both can edit it at the same time. Nothing tells either user that the other is working on it. The second program to open the book should say who already holds it. It should then open the receipts for reading only and write nothing. Once the other program has ended, the book should be editable again, and the program that now has it open should hold it against the next one. This keeps concurrent edits from trampling the book.

Today the main window opens Table1 and Table2 directly in its constructor. The existing single-instance guard and the instance lock probably live in a per-user runtime folder, so a second program on another machine or under another user cannot see them. I'll give the book itself a lock, a TBookLock acquired on the book folder. The window takes it in a new takeBookLock just before opening the tables. If the state is HeldByOther, I record the holder and put both tables in read-only mode. FormCreate then shows an information box. It says the book is being edited in another Rendalix, adds "(von …)" when a holder name is known, and says the book opens only for reading. The destructor closes the tables first and releases the lock after them.

Restore and recovery need the same respect. Restore should refuse with a matching message while another program holds the book. Recovery should treat a held book as not ours to finish.

The window test pins down several things. It takes the lock in the test process and records a hash of rendalix.db. Then it starts the main window and expects exactly one box containing "in einem anderen Rendalix bearbeitet (von " and "nur zum Lesen". It checks that Table1 cannot modify, that the data is still shown ("Zorn"), and that clicking HoverButton1 leaves the table in dsBrowse. After the form closes, the hash must be unchanged. Next it releases the other lock and resets the message boxes. A fresh window then shows no box and can modify, and a fourth lock attempt on the folder must report HeldByOther with a non-empty holder.